Users can't keep their own JVM options for a launched application today. The only options file read is the one beside the launcher, which belongs to the installation and is often not writable by the user. To change something like the heap size, a user has to edit that shared file.

The launcher should also read an options file from the user's own configuration folder, in a folder named for the application. It should be read after the installed file so that the user's settings, -Xmx included, win. A file that another user could have written should be skipped, with a log line explaining why.

The application should also be told, through a launcher property, which user options file was used, so it can show or edit that file.

Today `buildVmInitArgs` gathers the launcher's own `-Dzelto.*` properties, then opens the default options file beside the launcher with `openDefaultVmOptionsFile`. It feeds that file through `readVmOptionsFile` and then appends the class path from `composeClassPath`. That makes the installed file the last place options can come from. A user who wants a different heap ceiling or an extra property has nowhere of their own to put it.

I plan to add one more read, right after the default file and before the class path is composed: `readUserVmOptionsFile(state)`, in its own unit under launch. Its position is the point of the change. The JVM takes the last `-Xmx` it sees, and the computed heap option already sits just after the launcher properties. So the order becomes: computed heap, then the installed file, then the user's file. The user's value wins without any merging logic on my side. Reusing the same line-reading path as the installed file should mean comments and blank lines behave the same way in both files, though that still needs a check.

The file lives in a folder named for `app.id`, else the main class, else the literal "app". In the test workspace that resolves to `config/app/app.vmoptions` under the workspace directory. The test environment probably points the user config location there. I also want the application to know which file was consulted, so the launcher passes `-Dzelto.userVmOptions=<path>`. I put it among the launcher properties, after `zelto.unextractedPosition` and before `zelto.consoleCodepage`. That keeps the rule that launcher properties come first.

The risky case is a user file that someone else could have written. If the file is writable by others, the launcher must pass it over and log "user vmoptions file <path> is not this user's own". The installed file still applies in that case. Ownership should be checked too, not just the mode bits. A missing file has to be a quiet no-op, because most users will never create one.

The existing ordering test `LauncherPropertiesComeFirstInTheirOrder` now expects eight options instead of seven. The new property sits at index 4, and the codepage, the test option and the class path each shift down by one.

A new test, `TheUsersOwnOptionsFileComesLast`, should pin the whole behaviour down. It packs with heap percent 100 and ceiling 300 so a computed `-Xmx` exists, and writes `-Xmx200m` plus `-Dtest.installed=1` beside the launcher. It then writes `# mine`, `-Xmx160m` and `-Dtest.user=1` into the user file, inside a folder that only the owner can access. It runs two cases. With the file mode set to owner read and write, the last `-Xmx` must be 160m and `test.user` must be 1. With others-write added, the last `-Xmx` falls back to 200m, `test.user` is absent and the log line appears. `test.installed` must be 1 in both cases. The test removes the record file between runs and rewrites the user file each time, so one case's leftovers cannot mask the other.